Archives can now hold entries whose names are stored as UTF-8 and flagged as such, for names CP932 cannot express. Listing still treats every stored name as CP932. As a result, the text listing and the JSON listing show garbled names for those entries. Both listings should show each entry's name as the readable text its own encoding gives, whether that is CP932 or UTF-8. Plain ASCII names should stay unchanged.

At present shownName takes the raw stored bytes as a string_view. If every byte is below 0x80 it returns them unchanged. Otherwise it passes them through platform::readableFromCp932. The JSON path does not use shownName at all: it calls readableFromCp932 on reader.names.text(i) directly. Neither path can see the entry's flags, so a name flagged as UTF-8 would be read as CP932 and come out as mojibake. The reader side is gaining nameText(index), which calls qza::readableEntryName with the stored bytes and entries[index].flags. That helper is the natural thing to call. It keeps the choice of decoding in one place, shared with outputPathOf and the unsafe-name failure detail, instead of repeating the flag test in the listing code.

So shownName should take the reader and an index. The ASCII shortcut can stay, because ASCII bytes are identical in CP932 and UTF-8; only a name with a high byte needs nameText. The JSON listing should call the same shownName, which also gives it the ASCII fast path. Edge cases are names that are not valid text in their claimed encoding; readableEntryName probably falls back to a readable escaped form for those. A test should list an archive mixing flagged UTF-8 names with a CP932 name, in both text and JSON, and check that each comes out as the correct UTF-8.